When the archive tab shows recent headlines with no filter, its info line reports at most the 300 rows the recent index holds. It hides how many headlines of the last two days actually exist. The line should state the true total, so users see that the view is cut off.

archive_view_from_recent_index reads "total_recent" from the index, falling back to the row count when that member is missing or not an int64. It then keeps only a clamped recent_count, capped at ARCHIVE_RECENT_MAX_ROWS, for the tab title. The real total is dropped, so the info text can only show the number of matches among the rows in the index, and that is never more than the cap. I'll keep recent_count unchanged for the title and add a recent_total on ArchiveViewPayload. It is clamped to between 0 and the int maximum, so a huge or negative value cannot overflow the cast. That needs <limits>.

The rows job copies recent_total into its result, along with unfiltered and today_only flags. The info text uses the larger of matches and recent_total, but only for an unfiltered Recent view. A search, a feed or category filter, or "today only" counts its own hits. The full archive leaves recent_total at 0. Tests should pin the wording for each case, for example 300 shown of 450 total in the unfiltered recent view.